The art, scene, palette and sound sources no longer match the project's formatting style. Some one-line functions are spread over three lines, some guard clauses run well past the column limit, and some ternary chains are hand-wrapped. This makes formatter runs and reviews noisy. The code should be reformatted to the house style with no change in behaviour.

In this file, `wrap` puts a single return statement in a braced block across three lines. The check in `drawBricks` that bricks are 2..4096 pixels a side is one long line that goes past the column limit. The other sources have the same two problems: long `failAt` and `throw ArtError` guards, a one-statement `for` loop in `composeScene`, and short accessors such as `readPalette` and `SoundDef::sampleCount` written on several lines. My plan is to apply what the formatter wants. Short functions go on one line, and a long `if` moves its `failAt` call to an indented second line with no braces added. The hex-digit ternary chain is aligned, and the stray blank line after the includes is dropped.

I touch only whitespace and line breaks. Every condition, message string and bound stays exactly as it is. The right test is the existing suite still passing unchanged, plus a clean formatter check over these files.